The calculator test keeps its own private helper for capturing log lines posted as application events. Other script-related tests probably need the same capture, and duplicating it invites drift. A single shared log recorder should be used here, so that every test captures and reads log output the same way.

Right now this test defines a local LogSink QObject. Its event override accepts each CAppMessageEvent, and when the payload casts to a LogLine it copies that into a vector. Lines() first calls QCoreApplication::sendPostedEvents on itself and then returns the vector, so queued log posts are flushed before any assertion. The fixture holds one of these as its log member. The class is generic, and nothing in it belongs to the calculator, so it belongs beside the scripting code where other tests can include it. I am moving it into LogRecorder under the script directory and swapping the member type.

The shared class has to keep the same contract: a Lines() method that flushes posted events first, and the same recording of only LogLine payloads. Otherwise existing assertions in this file will break or go flaky. I still need to check that its header brings in LogLine, since this file stops including it directly. The test should confirm that lines posted during a run are visible through log.Lines() exactly as before.